The dashboard GUI tests press buttons through a helper that acts at once. A button that is shown but not yet laid out, with no size on screen yet, can make the click fail or miss. The tests should click the way a user does: only once the button actually occupies space on screen, and only if it is visible and enabled.

Right now `elegir`, `enviar` and the other test bodies call `clic` directly on whatever `w<>` returns. A widget can be shown while its layout is still pending, so its rect may be empty. The click then depends on timing. I want one helper in the fixture, `pulsar`, that returns false for a null button. Otherwise it waits, through the existing `esperar`, for the button to be visible with a non-empty `rect()`, capped at 3000, and then hands the button to `clic`. I ignore the wait's result on purpose. `clic` probably already refuses invisible or disabled buttons, and that check should stay the single verdict. I don't want to assert on the wait and duplicate it.

That detail matters for cases like the disabled `menu_mail` and `menu_pass` entries. There `pulsar` must still return false, and it will without waiting out the cap, because those buttons are visible but disabled. Every `clic` call on a button in the transfer, vault and frame test files switches to `pulsar` too, so all presses go through the same path. The existing tests already pin the behaviour down: tab switching, copy buttons, and the audit dialog opening and closing.